In the function plot window, a g(x,y) longer than the plot can evaluate is quietly cut and then applied to the data. The shortened text is a different expression. For example, y plus 124 x plus 22 becomes y plus 124 x plus 2, and the data are transformed or rewritten by Create without any warning. An overlong g(x,y) should be refused the way an overlong f(x) already is. A warning box, in English or Norwegian, should give the limit and the typed length. The data should stay untouched after Test or Create, and the typed field text should be left as it is.

Today the g(x,y) field is cut in two places, at two lengths. In `OnPaint`, `gxy` is taken through `Cut(..., kFieldTextMax)`, and that cut text is what reaches the evaluator and is applied to the data. `ApplyGxyTest` and `ApplyGxyCreate` read the field through `substr(0, kGxyReadMax)`, which is 249 characters, but they only use that copy to decide whether anything visible was typed before replotting. So a g(x,y) of 252 characters or more is evaluated as its first `kFieldTextMax` characters. Test shows the data transformed by that expression, and Create writes it into the data field, with no word to the user. f(x) already avoids this. When it is too long it becomes an empty string and a box from `PlottedExpressionTooLongText` appears once per text, tracked in `warnedFunctionText_`.

The cause is that a cut expression is not a shorter version of the same expression; it is a different one. Cutting at a clean boundary does not help either, because `y+x+…+22` cut to 251 characters still parses and gives plausible numbers. The only honest outcome is to refuse the whole expression: treat g(x,y) as empty in paint, and have the buttons do nothing except show a box.

I'll fold the existing f(x) warning block into one member, `RefuseTooLongExpression(name, typed, warned, always)`. It returns whether the text exceeds `kFieldTextMax`, clears `warned` when it does not, and shows the box when `always` is set or the text differs from the last one warned about. Paint calls it for both expressions with `always` false, because paint repeats and a box on every repaint would be unbearable. The two button handlers call it with `always` true, because a click is an explicit request and deserves an answer each time. Because the click sets `warned` to the typed text, the paint that follows stays quiet, so one click gives exactly one box. In paint, `gxy` becomes empty when `typedGxy` is too long, so `gGiven` is false and the data are drawn as they are. `kGxyReadMax` then has no purpose and goes, and both handlers read the field whole.

Order matters in the handlers. In `ApplyGxyCreate` the refusal must come before `ReadAxisLimitsAndReplot` and before the no-data branch, so that a refused g never fills an empty table. In `ApplyGxyTest` I'll keep the early return for no digits or no visible g ahead of the refusal. Test with no data therefore stays silent, as it was. At exactly 251 characters nothing changes: the text is applied whole. The field text itself is never rewritten.

Beyond that, the header needs the new member and `warnedGxyText_` declared. The comment on `PlottedExpressionTooLongText` should cover g(x,y) as well, and the paint comment should name both expressions.

The test should build g as y plus n copies of "+x". At 251 characters, Test in English and Create in Norwegian show no box. Create rewrites the data to y + 125x at x = −2, 1 and 3, and Test shows those values without touching the field. At 252 and 300 characters, each click should give one box. Its first line is "g(x,y) HAS TOO MANY CHARACTERS" or "g(x,y) HAR FOR MANGE TEGN", and it contains " 251 " and the typed length, with caption "VALDRO". The data field and the plotted y values stay as they were, a second click gives a second box, and the typed g field is unchanged. Finally, Create with an empty data field and a refused g should show one box and leave the field empty.